The serial port class lives in the link layer next to framing and reassembly, so tests and the main window depend on it directly. The port should become a swappable device layer, so session logic can be driven against a fake link in tests. This test helper must follow the move.

This test's SimClient opens a real link::SerialLink and feeds its bytes into a link::ReceiveAssembler. It connects to bytesReceived and linkLost and counts losses. SerialLink is moving out of the link namespace into port. There it derives from an abstract Link interface, which a FakeLink in the test helpers also implements. So this file has to include port/serial_link.h and name port::SerialLink in both connects and in the member. Frame and ReceiveAssembler stay in link, so the assembler, the item vector and link::ReceiveItem keep their present names.

I keep the concrete SerialLink here rather than the Link base. This test drives a real device path, probably a simulated pty, so it should exercise the actual serial class. The signal signatures look unchanged: bytesReceived takes no arguments and linkLost carries a QString. The lambdas therefore need no edits. I still need to confirm the build lists the moved source file. The test should still show replies arriving and loss being counted once, as before.